Some of the code in this file breaks the project's layout rules. Short function bodies are squeezed onto one line, and the direction-key table packs several entries per line. It should be laid out consistently, like the other files being tidied alongside it, with no change in behaviour. This keeps diffs and reviews clean.

In this file, RecordSound has its whole body on one line, and a stray blank line follows it. The kKeys table in Bot::Steer puts three entries on its first line and the fourth on the next. Neither matches the layout the rest of the project is being brought to. In the other files, single-line function bodies get their own lines, option tables list one entry per line, and trailing comments are aligned with two spaces. I will do the same here: open RecordSound's body onto its own line, drop the extra blank line, and put each of the four numpad entries on a line of its own.

This is purely cosmetic. The entries keep their bits, characters, release names and key codes in the same order, and the loop over kKeys is untouched. No test needs changing. The existing steering and sound-reporting tests should simply still pass, and a formatter run over the file should now leave it unchanged.